Only the main message table is checked today to be ASCII in English and encodable in GB2312 and BIG5 for the two Chinese columns. The event texts and the traffic texts have no such check, so a wrong character or a lost placeholder in a translation would only show up at runtime. The same guarantees should hold for those two tables: non-empty English, every Chinese column in its code page, and matching %1/%2 placeholders in every language.

The existing test, EveryTextIsInTheCodePageOfItsLanguage, walks the ids of the message table through pb::Msg. It checks that column 1 is encodable in GB2312 and column 2 in BIG5. The event and traffic tables are separate enum-keyed tables, looked up through pb::Text overloads, and nothing covers them. Writing the same loop twice would duplicate the checks, so I'll write one function template parameterised on the id enum. It takes an entry count and casts each int to Id. There is probably no count constant for these enums, so I derive the count from the last enumerator: EventText::NoRecords and TrafficText::LinkClosed, plus one. That depends on those staying last, which I need to confirm in the headers. The test needs the EventTexts.h and TrafficTexts.h includes.

Per id, the test should pin down four things. The English text is non-empty and every char is below 0x80. The Chinese columns pass EncodableIn for their code page. For languages 1 up to pb::kLanguageCount, the presence of "%1" and "%2" matches English. A translation that drops or invents an argument would otherwise break QString::arg silently. Checking only presence, not count or order, is enough here, since Chinese may reorder placeholders. The failure output should stream the id, and the mark for the placeholder check, so a failing entry is easy to find.